Two small ways in which the program touches the outside world behave poorly. When it looks a program up on the search path, an empty entry or a relative entry (such as ".") makes it search the current folder, so a file that happens to sit there can be run in place of the intended system tool. When it asks the desktop to open a file or folder, the helper it starts inherits the host's open descriptors, blocked and ignored signals and session. A listening socket or locked file can stay held by the file manager long after the program ends. Both should stop.

Today FindOnPath walks the colon-separated list and, for an empty entry, substitutes "." as the folder. A relative entry is used as it is, so it resolves against whatever the working directory happens to be. I want only absolute entries to count, and empty and relative ones to be skipped outright. Skipping them, rather than resolving them against the working directory, keeps the lookup independent of where the program was started. The existing checks stay the same: the candidate must be a regular file that can be executed.

OpenWithDesktop currently calls posix_spawn on /bin/sh with no file actions and no attributes. The child therefore gets every descriptor that lacks close-on-exec, along with the host's signal mask and ignored dispositions. It also stays in the host's session. Marking every descriptor close-on-exec at the source is not something I can guarantee across libraries. Instead I list /proc/self/fd and add a close action for each descriptor above 2. I skip the directory stream's own descriptor, and "." and ".." parse to 0 and drop out too. If /proc cannot be opened, nothing extra is closed and the spawn still proceeds. For signals I set an empty mask and reset every signal to default. POSIX_SPAWN_SETSID gives the opener its own session, so it no longer belongs to the host's terminal or process group. Both the attribute object and the action object are destroyed right after the spawn, before the error check, so neither leaks on failure. The wait loop stays as it is.

One edge needs a look. Another thread could close a listed descriptor between the listing and the spawn, and I should probably check how the close action treats a descriptor that is already gone. Tests should cover several cases. A path with empty and relative entries must not find a program in the current folder. A spawned child must see only descriptors 0 to 2, an empty signal mask and default dispositions, and a session id equal to its own pid.